The report window shows capability figures and charts per point, but it cannot show the individual station entries behind a point, such as re-measurements and when and where each value was taken. It also cannot hand the measured values to Q-DAS tools. Inspectors need both: one to trace a value back to its entries, the other to analyse the data in their usual software.

Today the ReportWindow header declares the table, CSV/PDF saving, the I-MR and histogram charts inside the charts_ tab widget, and the day report. The collected outcome holds the scope, the capability builder, the table, the skipped books and the error text but no journal, so nothing in the window knows about the stations' journal. The collection step will now read a JournalIndex next to the day books and keep it in the outcome. In the header, that means including report/journal_index.h so I can declare ShowHistory(const CapabilityRow&).

I will put the history in a third tab of charts_, a read-only QTableWidget kept as history_, and not in a separate window, so it follows the row selection the same way the charts do. SaveAqdef sits beside the CSV and PDF slots. A test should check that a point with re-measurements lists every entry in time order. It should also check that selecting a row with no journal entries leaves the history tab empty without failing.